Dates that people type in many locales are still refused by the loose reader. Examples include a name typed without its accents or in another case, and words that stand around a date in everyday writing, such as "1996 года", "ngày 23" or Latvian "2080. g. 29. janv.". Names that hold a joiner or a geresh, like "سه‌شنبه" and "יום ג׳", fail too, as do the Myanmar comma and the ISO basic form "20351205". Any character outside a number, word or separator makes the whole text unreadable. These dates should be read, without turning slips or plain numbers into wrong days.

Today `tokenize` returns nullopt as soon as it meets a character that is not a digit, a letter or a known separator. That rejects the zero-width non-joiner inside the Persian weekday "سه‌شنبه" and the geresh in "יום ג׳" before the spaced-name matcher ever sees them. I want the tokenizer to keep such a character as a token of a new kind, `Other`, so a name can swallow it. If an `Other` token is still among the parts after joining, the text is refused. The list of spaced names also needs a wider test. It currently keeps only names holding a blank or a hyphen. It should keep any name with a character that is neither a letter nor a mark, ignoring a final dot, so "ก.พ." and the joiner names count as several tokens.

Every comparison is now case-insensitive only. The caller's last pass wants letters folded with the locale as well. So I route the comparisons in `joins`, `ordinalFits`, `spacedNameAt` and `find` through two helpers, `sameLetters` and `startsWithLetters`. These fall back to the plain case-insensitive compare unless `terms.foldLetters` is set. Folding can merge names that differ only by an accent, as with Jola-Fonyi's "Sú" and "Su". For that reason `find` first looks for a match as written, case aside. Only then does it try folded matches, and it refuses those if they point at two different months. The cut-short match comes last and keeps its own ambiguity flag.

Words around a date come in `terms.around`. I don't just add them to `literals`, because they are riskier. A word that starts a month or weekday name in any of the languages is never dropped as a word around the date: Swedish "mån", Japanese "日" and German "M." are real parts. A bare single letter is dropped only with its dot or as the last token. Such a word is also dropped only when it touches no number on either side. That way "2026年" stays for CLDR's forms, where the label sits in its place, while "1996 года" loses its word.

Two shapes are new. The first is year, day, month name, which is Latvian's order. I accept it only when the first number has more than two digits, so it does not shadow the day-first reading. The second is a single eight-figure number read as ISO basic form. I refuse it if the figures also make a valid day read as day-month-year or month-day-year, since "20121212" may be 20 December 1212. I also refuse it if it lies more than a century from today. That needs `today` in the terms, so `gregorianTerms` must pass it on. The Myanmar comma joins the other commas in `withAsciiDigits`.

The weekday check runs on every text, including dates in figures read at start-up. With folding it may build a collator, which costs memory, so I compare only `Word` tokens against weekday names.

Tests should pin down several cases. "20351205" reads as 5 December 2035, while "20121212" and an eight-figure number far from today read as nothing. "سه‌شنبه" and "יום ג׳" read as weekdays. "2080. g. 29. janv." reads when folding is on. An unmatched stray symbol is still refused. Swedish "mån" is not dropped as a surrounding word. "Sú" and "Su" each find their own month. "2026年" does not lose its label in the loose pass.